When AutoDock is turned off while a window is hidden at a screen edge, the window stays a pixel wide and keeps its edge reserved. It should come back where it was and give up the reserved edge. Closing a docked window should also free its edge, so other windows can use it again.

Today EdgeDocker::Step hides a window by reserving a strut on the edge's side with ReserveScreenEdge, moving the window to the hidden position and setting hideRequested_. Nothing ever undoes this. If AutoDock is switched off, the edge timer no longer drives the window back, so it sits hidden and the strut stays on the window. Destroying a window mid-hide also leaves its strip reserved until the window goes away. I need to remember where the window was when hiding began. So the first time Step hides, while hideRequested_ is still false, it records shownAt_ from GetPosition. Later steps leave shownAt_ alone, so that a hidden position never overwrites it.

I add two operations and both do nothing unless hideRequested_ is set. StopHiding clears the strut with StrutSide::Clear, moves the window to shownAt_, resets hideRequested_ and clears the caller's docked flag. ReleaseEdge only clears the strut and the flag, because it runs during teardown, when moving the window is pointless. FormMain::ApplyOptions calls StopHiding for the main and detail windows when AutoDock is off. The FormMain destructor calls ReleaseEdge for both, and OnClose calls it for the detail window before destroying it. The test should dock both windows, check the _NET_WM_STRUT_PARTIAL values, then turn AutoDock off. It should then expect empty struts, cleared docked flags, and both windows back at their earlier positions.